In the configuration dialog, each folder frame's caption label runs into the path label beneath it, and the path text sits flush against its drawn frame. The rounded window also lacks the green edge that should trace its outline. The dialog should look clean and match the rest of the shell.

Right now, in each folder frame, the caption label `z[3 + i]` is placed at twips(120, 1740, 3000, 255), so it reaches down to 1995 twips. The path label `lblCale[i]` starts at 1980, so the two overlap by 15 twips. `lblCale[i]` also has a frame drawn around it by `frameAround`, and its text begins right at the left border. I will move the caption up and make it shorter, to twips(120, 1710, 3000, 240). It then ends at 1950 and leaves a gap above the path label, without my having to move `lblCale` or its frame. I will give `lblCale[i]` a small indent of 4 so its text clears the border.

The form overrides `event` to set up the rounded outline on activation, but nothing paints the green edge along it. I will add a `paintEvent` override, declared in the header, that calls the base class and then `conv::paintOutlineEdge(this)`. I am assuming this shared helper exists and does the drawing, which still needs a check. The test should use the layout-overlap checker to assert that there are no overlapping children in the form itself or in either `frmSEt` frame, and print any collisions it finds.